Reading or writing an inner file after seeking to a position near the 64-bit limit misbehaves, because the end-of-range arithmetic overflows. A read there should return 0 bytes. A write there should fail cleanly with the out-of-space error, and the container should stay intact.

FileRead decides how much to copy by testing h->Position + count < item.Size. With a position near INT64_MAX that sum overflows, which is undefined behaviour. In practice it probably wraps negative, the test passes, and n becomes count instead of something non-positive. I will return 0 first when the position is at or past item.Size, and then take the minimum of count and the remaining bytes, so no sum is ever formed. FileWrite hands count and h->Position to GetPageList, which presumably adds them to find the last page. I would rather reject the request up front than make every caller of GetPageList guard against overflow. If h->Position exceeds INT64_MAX - count, I will set FLastError to -17, call NoSpace() and return 0. That matches the error the page-map path already turns into NoSpace.

The write guard assumes count is positive by this point, and that earlier check still needs a look. A test should seek to INT64_MAX - 1 and expect a one-byte write to return 0 with LastError -17. It should then seek to INT64_MAX and expect a read to return 0. Finally it should reopen the container and check that the existing data and the consistency check are unaffected, ideally on a multi-part container.